The test corpus has no case where a compiled stack is bigger than one bank. That includes a stack shared by main and an interrupt, each with its own copy, and a stack placed above an object whose fixed address leaves too little room below it. These layouts should be checked on both a six-bank and a sixteen-bank PIC18 chip, so regressions in large-stack placement get caught.

The corpus table already covers objects larger than a bank, on the 18F452 and the 18F4620. It has nothing for a compiled stack that spans several banks. The stack layout depends on the chip's bank count and on what else is fixed in RAM, so I want three scenarios, each run on a six-bank chip (18F4520) and a sixteen-bank one (18F4620). The first is a plain multi-bank stack. The second is one shared by main and an interrupt, each with its own copy. The third sits above an absolute-addressed object that leaves too little space beneath it. I write a new C source for each and add its entries next to the bigobjects cases.

Each entry follows the existing shape: file, cycle budget, expected register value ("r" set to 10, 5 and 3), and chip. The interrupt case needs the trailing stimulus array {0, 0, 1, 1, 30}, which probably fires the interrupt. The absolute case uses {4, 175, 0x3C}, which probably pins the fixed object's address. I still need to check what those fields mean. The tests should show that the stack actually works across bank boundaries and that the interrupt's copy is not overwritten.